The build command accepts a --folder made only of backslashes and forward slashes. The self-extractor refuses such a folder, because a member name with a leading separator would join to it as a network path. Today the build goes ahead and the maker finds out only when the file is run. It should refuse at build time and say why.

Separately, a member whose name Windows could take as another member's short 8.3 name (say INST~KAP.INI beside installer-settings.ini) goes by without comment. A finished single-file build should print a note about it to stderr and still write the file.

Right now ConvertTexts only checks each text's length in the code page, and the total size of the joined strings. A folder such as "\\" or "/" gets through both checks and is written into the configuration block, and the stub then refuses it at run time. I want the same test the verify side will use, SeparatorsOnly on o.strings[kStrFolder]. It should run after the per-text length checks, before the total-size check, and use the shared kSeparatorsOnlyText wording, so build and verify say the same thing. I still need to confirm that an empty folder does not count as separators-only, because an empty folder probably means the default folder.

For short-name aliases, I could collect names from the folder walk or the zip entries while building. Instead I'll reopen the finished file with SelfExtractor and walk it, so the note covers the names exactly as the self-extractor will meet them, whichever of the two builds produced the file. This is the same loop verify uses: FindShortNameAliases over the walked member names, each pair turned to UTF-8 with the chosen code page and escaped for the terminal. A CodePage has to be rebuilt from page.Number() through OpenOption. This is only a note. The file is still written and the exit status stays 0. I skip it when o.diskSet is active, because then the output is split across disk images rather than being one readable self-extractor, and it has to happen before diskSet.Finish().

Tests should check two things. First, that --folder "\\" and "/" fail with the shared message and write no file. Second, that a build containing installer-settings.ini and INST~KAP.INI succeeds and prints one note line on stderr naming both members, while a build with no alias prints nothing extra.